The benchmarks time the typical expressions but nothing over long texts. There is nothing that shows what concatenating and comparing multi-megabyte variables costs when no work budget applies. A benchmark is wanted so that the game's own long-text expressions stay fast while the engine adds bounds on expression work.

The existing BM_ComputeTypicalExpressions measures Compute on a store filled by PrepareStore, and every value in it is short. The expression "f.a+f.a+f.a == f.b" is exactly the shape that builds large intermediate text: two concatenations of a variable and then a comparison against a one-byte value. Work elsewhere makes expressions pay for the text they build, and that path has to stay cheap when no budget is in force. Only a benchmark can show whether a size check or a charge adds cost to the honest case, so I add one.

I reuse PrepareStore and set f.a to a run of 'a' at three sizes: 1 KiB, 256 KiB and 2 MiB. The 2 MiB size matches the test's variable, and the smaller sizes show how the cost scales. I set f.b to "b" so the comparison is false. Bytes processed is reported as five times the size, which counts the text the two concatenations build: two copies from the first and three from the second. DoNotOptimize keeps the result alive.